The resource image tests only check image sizes and a few colour facts, and they look images up through the same named constants the loader uses, so a drifted number would pass unnoticed. They never check that numbers with no image come back empty, how a control's bitmap id maps to an image, or that a missing image counts as a failure only where one is required. The lamp images are checked by corner pixels alone, not by how bright they are. I want tests that pin the real resource numbers and cover these lookup and loading rules.

At present the test has three slots. `sizes` walks `ResourceId::FirstDigitImage` through `DigitImageCount`, plus `LampLit`, `LampHalfLit`, `LampDark`, `HelpImage` and `MainIcon`, and compares sizes. `digitColours` gathers each image's colour set through a local `Colours` helper that builds a `QSet`. It checks the digits against black, (255,0,0) and (128,0,0), checks the help image's exact set, and checks that the lamps' corners are grey. Every lookup goes through the constants, so if a constant and the resource table drift together the test still passes. Those numbers are exactly what the controls and resource data refer to, so I want literals here: 131 to 145 for the digits, 149, 150 and 151 for the lamps, 152 for help and 128 for the icon.

I fold size and colour into one data-driven `lookup` test. Each row carries an id, an expected size and an allow list of colours, and an empty list means the colours go unchecked. This drops the `QSet` helper and the separate loops. Keeping the colour rule per row lets the digit rows state why the exact reds matter, since recolouring depends on lit segments being exactly (255,0,0) and unlit ones (128,0,0). The help row names its black, navy and grey. I give up the finer digit checks (blank lights nothing, "8" has no unlit segment) and the lamp corner checks. They tie the test to pixel art more than to what the code relies on.

The gap I most want closed is ids with no image. I add rows for 0, 130, 146 and 153, right beside and between the real ranges, and expect a null image. Because a null image reports a size of 0 by 0 rather than an invalid size, I compare `QSize()` when the image is null rather than trusting the null image's size. The pixel loop also stops early when the allow list is empty, so null images and unchecked rows never reach it.

A second test covers how controls name bitmaps. They take only the low 16 bits as the resource number, so `BitmapPathForId(0x10000 + 151)` has to load the same image as 151. Id 0 means "no image". `LoadBitmap` with it should succeed when the image is optional and fail when it is required. A real id like 152 succeeds when required, and an unknown one like 999 fails even when optional. These four cases cover both values of the required flag against an empty request, a real image and a bad number.

For the lamps, I replace the corner check with something closer to what they mean. The centre pixel at (7,7) should rise in `QColor::value()` from dark (151) to half lit (150) to lit (149). Strict less-than on both pairs catches swapped or duplicated lamp images, which a size check cannot.

Using `QPixmap` needs a GUI application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The include of `QSet` gives way to `QPixmap`. Probably the test project already links the GUI module, since `QImage` lives there, but I should confirm the test still runs headless in CI with the offscreen platform. I also need `QList<QRgb>` to work as a test data column. `QRgb` is an unsigned int, so that should be fine, but it is worth checking.